The Jaro similarity code and the long-option parser each carry their own hand-rolled UTF-8 length guess. It trusts the lead byte and assumes the input is already valid. This means they can split malformed input differently from the lossy conversion and the path quoting. The Jaro code also relies on the non-standard unsigned __int128 compiler extension for its score comparisons. I want one consistent notion of "character" on invalid bytes across these callers, and no extension-dependent arithmetic.

Right now code_points decides a sequence length from the lead byte alone and masks in the following bytes without checking them. It clamps at the end of the string. A malformed sequence can swallow up to three following bytes and produce a meaningless code point. The comment admits this only works because callers pass lossily-converted text. first_char_length in the option parser has the same guess. The text module already has a proper decoder that finds the maximal invalid prefix and is used by lossy_utf8 and quoted_path. I am exposing it as decode_utf8, returning Utf8Char. code_points then takes its length and pushes U+FFFD for invalid units. With that, a stray byte or truncated sequence counts exactly as the lossy conversion would render it, whether or not the caller pre-cleaned the text. Copying the validation into each caller would just create a third divergent decoder.

The same goes for the 128-bit product. greater uses __extension__ unsigned __int128, while the temp-directory code has a portable multiply built from 32-bit halves. Moving that into base/wide.h as multiply_wide lets both share it. I need to check that Wide compares correctly with > (high word first), since greater depends on that. Tests should pin down the Jaro character counts on truncated and overlong input, the option suggestions on invalid bytes, and greater near the 64-bit overflow boundary.